When one parent forks several hosts, such as a server forking its sessions or tests spawning peers, every child that calls NewGuid after the fork gets the same GUIDs as its siblings. Those hosts then announce the same session instance and cannot be told apart. Each forked child must make GUIDs of its own, distinct from its siblings and from the parent.

NewGuid currently keeps a static thread_local std::mt19937_64, seeded once from std::random_device. It draws two 64-bit words from that generator and packs them into the GUID fields. Once the parent has called NewGuid, the engine state is copied into every child it forks. Every sibling then continues the same sequence and produces identical GUIDs. Reseeding on fork would need a pid check or an atfork hook, which is fiddly. It is simpler to keep no state at all and read 16 bytes from the kernel with getrandom on each call. The read loops because getrandom may return fewer bytes than asked. If getrandom fails or returns nothing, the function falls back to a fresh std::random_device built locally, so no state is kept there either. The rest of the packing into Data1, Data2 and the later fields stays as it is.

The test first calls NewGuid in the parent, so any per-process state would already exist before forking. It then forks two children. Each child writes one GUID back through a pipe and exits with _exit. The test asserts the two children's GUIDs differ, and that the first child's differs from the parent's. The test needs sys/wait.h and unistd.h.